The only way to make the cutting optimisation pack again from scratch, for example after the packing algorithm is switched, is to forget everything, and then every well's optimised list is built anew even when its cut pieces come out exactly as before. That wastes time on large projects and replaces element objects that did not need to change. I want a way to make the next run pack every group afresh while rebuilding only the wells whose cut pieces actually differ. The result must match a run from nothing.

Right now the memory of the last run keeps, per group, the sorted pipe pieces, the ladder pieces and a hash of well revisions. Those are enough to tell whether a group's input changed. They cannot tell whether a fresh packing came out the same as the last one, because the packing itself is not kept. So OZapomnij is all-or-nothing. To offer a middle option, OZapomnijPakowania, I have to remember the packings (TPakowanieElem lists per group and for ladders) and the sorted pieces each one was packed from. Then a repack can be compared with the previous one, and a well is rebuilt only when its cut pieces changed.

While I am at it, collecting pieces should stop redoing work for unchanged wells. I am pulling the per-well logic out of ZbierzElementy into KawalkiStudni. It returns pipe and ladder pieces along with the well, revision, group, the "left out" flag and the ladder-without-piece flag, and I cache that in list order. The cache is only valid under the same settings: counted groups, ladders counted, maximum heights. A settings string has to invalidate it. Revisions become a vector in list order rather than a hash. WstawPosortowany puts a newcomer before an equal piece, so the order the wells give their pieces affects the sorted result, and a reordering must count as a change. Sorting the whole input by inserting piece by piece is quadratic, so I am adding Posortuj. It must reproduce exactly the order repeated WstawPosortowany gives.

Tests need to pin down several things. Posortuj must equal piece-by-piece insertion over long runs of few lengths, unique lengths and mixes. Forgetting only the packings must leave every well's list and its element pointers intact. Forgetting packings after an algorithm change, or after one well's height changes, must give the same outcome as OZapomnij followed by a run.